The xlsx engine's worksheet has the catalogue's layout baked into it: it always indexes column 1 for row lookups and row 1 for headers, because that is where the catalogue keeps order numbers and property names. That ties a general spreadsheet layer to one consumer's sheet shape. Let the caller of a workbook, whether it opens an existing file or creates a new one, say which column is the lookup key and which row holds headers. The catalogue should behave exactly as it does today.

Today Workbook::open takes a path and a heldBytes budget, and Workbook::create takes only a path. Both build the workbook through a private constructor that knows nothing about layout. loadSheet hands the XML, relationships, strings, styles and budget to Worksheet::load. The Worksheet then hard-codes the catalogue's choices. It keeps m_columnA for column 1 and m_header for row 1, and its comment says this is because the catalogue looks products up there. The workbook class comment also talks about "what the catalogue needs."

I want a small value, SheetIndex, with a key column and a header row. The workbook stores it as m_index and passes it into Worksheet::load along with the other arguments. Both factories need it, because a freshly created sheet is also written to and read back, so it must index the same cells. I make index a required parameter that comes before heldBytes in open rather than giving it a default. A default of column 1 and row 1 would quietly keep the catalogue assumption alive in the engine, and a required argument makes every caller state its layout.

On the consumer side, WorkbookLayout defines CatalogueIndex from RowLayout::OrderNumberColumn with header row 1 and passes it to both create and open. Inside Worksheet, m_columnA becomes m_keyTexts, and headerRow() is documented as empty when the index has no header row. Tests should confirm that a non-default key column and header row are indexed both when read and when written, that a sheet with no header row gives an empty headerRow(), and that catalogue lookups behave as before.